The revision module's header, and the sources and tests that go with it, are not laid out the way the project's formatter would lay them out. Some trailing comments are padded one column wider than the others. Some wrapped declarations break at different points than the formatter chooses. The state-field enumeration is packed several names to a line. Running the formatter now rewrites these files, so every later edit carries unrelated whitespace churn and reviews get noisy. The files should match the formatter's output. No declaration, value or behaviour should change.

The header declares the layout helpers LayoutSalarios, LayoutEvolucao, LayoutCabeca and LayoutSalariosd. Each has a trailing comment about its shape: 5 columns and 37 rows, 13 columns, 8 x 8, 8 columns with 10 rows. Those comments sit one space further right than needed. TCabecaInput wraps its long list of std::string members before Ejurosmes, but the line has room for it. The TStateField enum packs 22 enumerators, sfEEspecie through sfFieldCount, into four dense lines. A formatter pass rewrites all three spots, so the file is probably just out of step with the current style configuration rather than wrong.

I'll take the formatter's output as it is and not hand-tune it. That means a single space less before each trailing comment, Ejurosmes moved up onto the first member line, and the enum exploded to one enumerator per line. I'd rather not hand-wrap the enum into tidy rows, because the formatter would undo that on its next run. One name per line also makes later additions to the 21 state fields diff cleanly. The order of the enumerators has to stay exactly as it is. The comment says these are the values in the file's order, and sfFieldCount serves as the count. Reordering would change the file format.

The same pass touches companion files, and they should go in together so the tree is clean in one step. These are the form source (NewAmount, OnGrid, the button and label construction), the tests (the GridOf tables and the EXPECT_EQ message checks), and the implementation's header arrays EvolucaoHeaders and the LayoutCabeca label tables. The form source also picks up an include of a spin edit control. That isn't whitespace, so it needs a look to confirm it is intended and that it builds. In the string tables, only the alignment and line breaks may move. Each literal, such as "Competência" or "Considerado o 13º Salário", must stay byte-for-byte the same. A changed literal would alter report output and break the expected-message tests.

No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved. The message texts asserted in RevisionSalaries and the report lines in RevisionReport are the useful guard here. A second formatter run over these files should produce no changes.